The fuzz input helper writes each test case to a per-process file under /tmp and never deletes it. Over many fuzzing runs these files pile up and clutter /tmp. The file should be removed when the fuzzing process exits normally.

Right now input_file keeps a function-local static path buffer and a static fd. On the first call it formats "/tmp/tavrin-fuzz-<pid>", opens it with O_CREAT | O_TRUNC, and then rewrites it for every input. Nothing ever unlinks the file, so each fuzzer process leaves one file behind. I want cleanup at exit. Registering a handler with std::atexit is the simplest way, but the handler has to reach the path. That means I move the buffer out of the function into an inline namespace-scope variable, input_path, that a separate inline remove_input_file can read. I keep it inline because this is a header and there must be one definition.

I register the handler only inside the fd < 0 branch, and only after open succeeds. That way it runs once per process, and only when a file actually exists. This needs <cstdlib>. Cleanup only happens on a normal exit. A crash, a trap or a signal kill still leaves the file behind. That is probably acceptable, since the input matters most in those cases anyway. A test should check that after a normal exit the pid-named file is gone.